Timer expiries are known only by event number, so the worker has to guess who a timer belongs to. We want each timer tied to whoever started it: radio control, the data link, or LQA ageing. Expiries should go straight to that owner's handler, and unknown numbers should still log as before.

Today timer_start and timer_start_periodic take only an event number and a length. The expiry posted to the engine queue carries that number and the generation, and the worker decides where it goes from the number alone. The serial hooks even pass timer_start through unchanged for radio and link timers, so the worker cannot tell them apart. I want the starter to name the owner. That means storing it in TimerSlot, passing it through timer_alloc_slot, and carrying it in the posted expiry so the worker hands the expiry to that owner's handler. Stop, kill and extend stay keyed by number only, because a number still has one running timer at a time.

Every caller has to change. wire_radio needs separate radio and link start hooks, and the LQA ageing start step has to name its owner. The tests also need updating. In this stress test, 1019 + t is now started for radio control. For 1019 itself, the timer tests rely on radio control having no such timer, so each expiry still logs "UNKNOWN TIMER EVENT ID 1019". That is what the tests count. The stale-expiry checks should behave exactly as before.